Reading or editing one mounted weapon of a design currently goes through a single shared "current weapon" global. A lookup copies the entry into it, the caller mutates the global, and a separate call writes it back. Every caller and test depends on this hidden shared state. A failed lookup leaves stale data behind, and a later write-back can store the wrong weapon. I want weapon lookups, by list position, by instance number, or from a stored omni configuration, to hand the weapon straight to the caller, and edits to be written back explicitly. The behaviour of each lookup should stay as it is today.

Today Mech hands weapons over through the CurrentMountedWeapon global. TSetWeaponGlobal(n) fetches by position. TSetWeaponIdxGlobal(id) fetches by instance number. TSetOmniWeaponIdxGlobal(id, config, found) fetches from a stored configuration and reports success through an out-parameter. UpdateGlobalWeaponIdx, with or without an explicit number, copies the global back into the live list. A test pins down that failed lookups leave the global untouched, so callers rely on checking the return value before reading it. The editor's fetchWeapon in the slot-command code only returns the id, and mnuCritPopMount_Click, mnuCritPopTurretMount_Click and mnuCritPopAdjustPos_Click then read and mutate the global between the fetch and the write-back. That coupling is the problem: the data flow is invisible at the call site.

I can see two options. I could keep the global and only wrap it, or I could make each lookup return a std::optional<MountedWeapon> copy. I'm choosing the copy, which gives NthWeapon, WeaponByInstance and OmniConfigWeapon. An empty optional replaces both the bool return and the `found` out-parameter. Because there is no shared slot, the "unchanged by the failure" guarantee stops being something to test and simply holds. Writing back becomes ReplaceWeapon(w), which keys on the weapon's own InstanceID, or ReplaceWeapon(id, w) for the explicit-number form that UpdateGlobalWeaponIdx(b) covered. Returning a reference into the list would avoid the copy, but it would dangle once the list compacts. AlterWeapon and removal both reshuffle entries, so I'm keeping the copy.

The edge cases have to carry over exactly. NthWeapon is 1-based: with two weapons, 0 and 3 are empty and 2 gives the second one. The visit loop from 1 to WeaponCount, with a free entry inserted in the middle, must still collect the medium laser, PPC and AC/10 in order. A free entry carries instance number 0, and it must never be found by WeaponByInstance(0). Replacing with a weapon whose InstanceID is 0 must not turn the free entry into a real weapon, so WeaponCount stays 0. OmniConfigWeapon must match configuration names ignoring case. It returns empty for an unknown instance in an existing configuration and throws std::out_of_range for a missing configuration. For an unplaced weapon it reports Locations {-1} and StartCrit -1, and it must not touch the live list.

In the editor, fetchWeapon keeps its slot and id-range checks but returns the weapon itself. The menu handlers then mutate their local copy, call ReplaceWeapon, and iterate w->Locations.items. They use w->InstanceID for the slot grid calls instead of a separately held id. Before, the handlers copied Locations into a local list before iterating; the local copy now makes that unnecessary. mnuCritPopAdjustPos_Click reads Spread and FirstLocation from the copy and writes StartCrit back through ReplaceWeapon. Other callers of the old functions across the project still need a look, probably in the omni configuration and file-loading code too.

The tests move over one for one. Each test declares a local optional and checks every lookup result is engaged before dereferencing it, so a missing weapon fails cleanly instead of reading garbage. This covers the ammunition-shots check, the manufacturer copy, and AlterWeapon placing and unplacing. Unplacing must clear the rear, turret and spread flags but keep BaseOmni. The tests also cover the position-and-number lookups, the stored-configuration lookup, and updating by a given number. In that last case, only weapon b gains RearMounted and weapon a stays clear.

Beyond these, the omni tests should confirm that a weapon placed after locking is not BaseOmni. They should also confirm that switching configurations restores each configuration's own weapons, read through NthWeapon. The slot-command tests should confirm that rear mounting is visible through WeaponByInstance after the menu action.